When a scan job builds one PDF or one TIFF from its pages, the merge compresses every page's strips again, even though that work could already have been done while the page was being scanned. On multi-core machines, strips compressed during scanning should be reused. They must be reused only where they exactly match the rows the page file holds, so the document stays byte-identical to the one-shot output.

Today the copy context in this header holds the per-image settings in cur, plus bias, diroff and list separators. It has no way to carry strips that were compressed earlier, so copyToParallelStrips reads every strip and pushes it to the StripEncoder to be compressed. I'll forward-declare a PreparedStrips class and give the context a non-owning pointer that defaults to null. Callers that set nothing keep today's behaviour. The pointer stays raw because DocumentStream keeps the shared_ptr alive for the page while mergePage runs.

The copier should use prepared strips only when the encoder is plain LZW, and only when take() confirms that the rows just read are the ones the strip was made from. Otherwise it falls back to compressing. The tests should cover PDF and TIFF documents, colour and gray pages, and strips made from the page's own rows versus from other rows. In every case the result must equal the one-shot document byte for byte.